Each source file keeps its own copy of the tests for white space and decimal digits. Some are small helper functions and some are inline range comparisons against '0' and '9'. The copies can drift apart. This file's number reader should classify bytes with the project's shared byte-class rules. Its "%12ld"-style reading must not change: which bytes it skips, which it accepts as digits, and how it handles EOF.

Today ReadNumber skips leading white space with a local IsBlank. That helper lists space, tab, LF, VT, FF and CR itself. Digits are then gathered while taken < kNumberWidth and c lies between '0' and '9'. The shared byte_class header now carries IsSpace, which uses the same six bytes as C's isspace, and IsDigit. I want this file to use those instead of its own rules. The name IsBlank is also now taken there for just space and tab, so keeping a local IsBlank would shadow it and read misleadingly.

The catch is that getc returns an int and may return EOF. The shared predicates take a char, and casting EOF to char would index the table at 0xFF. That byte is a lead byte, not a space or digit, but I would rather not rely on that. So I add two small wrappers, IsSpaceRead and IsDigitRead. Each rejects EOF first and then casts to char. Casting any byte value 0..255 reaches the same table entry, so the behaviour is unchanged. A test should pin down four things: every one of the six space bytes is skipped; a sign followed by digits still reads; reading stops at the width limit; and EOF right after the spaces, or in the middle of the digits, ends the number cleanly.